Several windows each carry their own copies of the same small helpers. These include building a named label or button, converting layout units to pixels for the current screen, offering the A4/Legal paper choice, marking a selected option, keeping a hidden panel's space, opening the printer-selection dialog beside its button, and sending a print job with its success and failure messages. The copies have already drifted in signature and detail. The text viewer should use one common set, so that it looks and behaves like the other forms and a later fix lands everywhere at once.

Today the viewer builds its controls with private tools. A file-local `Etiqueta` makes a plain-text named label. A member `Boton(nombre, texto)` always parents the button to the dialog itself. The buttons that live inside group boxes (`S_IMPRE`, `IMPRIMIR`, `AGRANDAR`, `ACHICAR`, `TEMAS`, `SALIR_T`, `UNLO`, `SALIR`) are instead made by hand, with `new QPushButton` and a separate `setObjectName`. A member `Px` turns twips into pixels: it uses the screen's logical DPI, falls back to 96, and divides by 1440. Other forms have near-identical copies, some as free functions and some as members. The main window's copy even tolerates a null name.

I want the viewer to draw on a single shared controls header. Labels and buttons will take an explicit parent, so the boxed buttons and the dialog-level buttons are made the same way. `Px` becomes a free function of a widget, called with `this`. That moves the member out of the class, so its declaration, and the `Boton` declaration, have to leave the viewer's header. I considered keeping member wrappers that forward to the shared code. That would just reintroduce the duplication the other forms are dropping.

The same applies to behaviour that is not pure construction. Choosing a range or paper currently checks the button and then calls `MarcarOpcion`. One shared "choose option" helper should do both in that order. Keeping a hidden panel's space currently copies the size policy and sets retain-size-when-hidden; it becomes the shared reserve-space call. The A4/Legal pair should come from the shared paper-options builder. That builder must keep the object names `SELEC_HOJA_9` and `SELEC_HOJA_5` and the ids `kPapelA4` and `kPapelLegal`; I still need to check that it does. Here I pass no parent and let the layout adopt the buttons, as it already does for the range options. The declaration form passes its group box instead.

Printing changes too. `SeleccionarImpresora` now maps the button's top-right corner itself and hands `Imp_Inic` coordinates. The dialog opener should take the button and work out the corner internally, so I need to confirm it uses the same corner. `Enviar` opens the printer, and on failure reports "NO SE HAN HALLADO IMPRESORAS". It takes the upper-cased printer name, prints the lines, and reports a refusal as "NO SE PUDO ENVIAR LA IMPRESION A" plus the name. Otherwise it shows "IMPRESION ENVIADA A" with the name. I'd rather keep that flow in one place and pass in only the part that differs: a callable that prints into the `QPrinter` and returns whether it was accepted. A refused job must still not be reported as sent, and the message texts must stay as they are.

Other files need adjusting with this. The acknowledgement form's local `Etiqueta` has extra font arguments and would clash with the shared one. It should become a differently named wrapper that calls the shared label. The main window and the declaration viewer drop their copies. Their `Px` calls gain the widget argument, and any shared `Etiqueta` has to keep accepting a null name for the main window's callers.

A test should pin down several things. Buttons and labels keep their object names, and each one's parent is the given widget. `Px` follows the 1440-per-inch rule with the 96 fallback. After `ElegirPapel(kPapelA4)` the matching radio is checked and marked. The paper buttons carry their expected names and ids. The print path shows the right message for no printer, for a refused job and for a job that was sent.